The editor has no way to rotate or flip a photo. People want Rotate Left, Rotate Right and Flip Horizontally, each with a keyboard shortcut and an on-screen symbol. Adding them must not widen the window. The window also should not shift around when the Save button's label changes.

Right now MainWindow passes fit and autoFrame to EditorColumn as two separate QActions. The column builds a SymbolButton for each and puts them at the end of the zoom row. Adding rotate-left, rotate-right and flip the same way would mean three more constructor parameters. It would also crowd the zoom row and widen the column. So EditorColumn should take the tools as groups, a std::vector<std::vector<Tool>> from actions_->tools(), and lay them out in their own row. The new actions call EmojiEditor::turnPicture, and enableFromEditor should probably disable them when there is no picture.

Save is a similar issue. Its text can change, and in longer languages a longer label would resize the window. So PreviewColumn also receives actions_->saveTexts(). It sizes the save button to the widest of those texts, then restores save->text(). The header declarations and the action set-up in WindowActions change along with this. A test should check that the save button's width stays the same as its text switches, and that each tool symbol triggers its action.